In the LST dialog and the manager Find window, focus is lost or misreported around context menus. While a popup menu is open, or right after it closes, the focused-control checks can miss the list or tree the user was working in. Commands like Remove, Copy, Paste, Select All and Export vCard then act on the wrong control or do nothing. Focus should stay with the originating control across a popup, and focus queries should report it reliably.

Right now the code uses wxWindow::FindFocus() (or the member FindFocus() in CMNGRFind) to decide which list has focus. Examples are OnSelectedListChanged, which compares it to the destination list to set m_bMailDeleteTarget or m_bFaxDeleteTarget, and the remove, paste and export handlers. Context menus open through a bare PopupMenu. Probably the toolkit moves focus to the menu, or away from the list, while the menu is tracking. So a menu command handler, or a selection-change event that fires in that window, sees the wrong window or none. The menu commands are among the ones that branch on focus, so they misfire.

Patching each call site would scatter the same workaround across CLSTDialog and CMNGRFind. Instead I'll add one shared helper in common/ui/popup_focus.h. PopupMenuKeepingFocus records the focused window, shows the menu, and restores focus. FocusedWindow answers focus queries and reports the remembered window while a popup is up. Every FindFocus caller in both dialogs has to switch over, or the two views of focus would disagree. That includes HasFocusIn, FocusTaker, OnCharHook, TreeFocused and UpdateSelectionCounter. Edge cases: nothing focused before the popup, and the remembered window being destroyed while the menu is open. A test should check that after a keyboard-invoked menu on a destination list, Remove targets that list and focus is back on it.